The simulator's command line has no way to preset parameter memory. Today every run starts with whatever the reader's parameters default to, so anyone who wants to test how the tool reacts to, say, a particular timer interval must first write that parameter over the line. The usage text also undersells how the pseudo-terminal behaves. It should describe line timing at the host's baud rate, when an answer is sent, and what happens to output while the terminal is closed. I also want the default processing delay raised to 2000 µs, described precisely as running from a request's last byte to its answer's first byte.

The options parser already handles `--delay-us`, `--version`, `--fault` and the record settings, and `Apply` pushes each of them into `CReaderSimulator`. Nothing seeds the simulator's parameter memory. The simulator does expose `Parameters()`, and its parameter store has a `Store(address, value)`, so nothing is missing underneath. Only the command line is missing. I'll add a `--param AAAA=V` option that can repeat. The address is read in hex, up to 0xFFFF, and the value in decimal, 0..255. Hex for the address matches how parameter addresses are usually written, such as 0x71 for the timer interval, and decimal for the value matches the other numeric options.

I'll split the text at the first '='. If there is no '=', the value is treated as absent, so a bare address is rejected along with bad or out-of-range numbers, and all of these get one message naming the expected form. I'll keep the pairs in order in a vector of address/value pairs on `CSimOptions`. `Apply` stores them in that order, so if an address is given twice the later value wins, which is what a user would expect. I'm storing directly into memory rather than going through a simulated write request, because this is the state before serving and nothing should appear in the frame log.

The usage text needs more than the new option. The backend now runs the line in real time at the host's baud rate, with 10 bits per byte in both directions. An answer starts once the request's last byte has arrived and the processing delay has passed, and it goes out byte by byte. Output produced while the terminal is closed is lost. The old text said only "any baud rate", which hides the timing people will see. The `--delay-us` description also needs its anchor spelled out, last request byte to first answer byte, and the default goes from 1000 to 2000 in the header to match. With real line timing the delay is measured from the final byte, and I expect the wider gap to make late answers less likely to collide with the next exchange, though that is an inference I haven't measured.

A test should parse `--param 71=37` and check that after `Apply`, `Parameters().Value(0x71)` is 37. It should also confirm that `71=256`, a bare `71`, and a non-hex address each fail with the error text, and that a repeated address keeps the last value. A check that the default `answerDelayMicros` is 2000 would pin the default change.